The service tests still reach the database and the session through the process-wide singletons, Sql::instance() and Session::instance(). Meanwhile the rest of the application is moving to get them from the desk. This file covers moving items between positions. It builds its TableReader and TransferService from the singletons, injects failures through them, and checks through them that no unit of work is left open. Tests that bypass the desk can drift from how the application really wires its services. The transfer tests should obtain the connection the way the application does, with every check unchanged.

Right now the fixture's read() helper builds a TableReader from Sql::instance() and Session::instance(). The TransferService member is built from Sql::instance(). The failure tests call Sql::instance().failNext(...) for kTableById, kMoveItem, kMoveKitchen and kMoveItemObservations, and after each failed TRANSFERE they assert Sql::instance().inUnitOfWork() is false. Nothing is wrong with the behaviour under test. The issue is only where the test gets its collaborators.

The desk header in platform/ui provides desk::sql() and desk::session(). The table, split and closing service tests are moving to them in the same way, so I do the same here. I include "platform/ui/Desk.h" and replace every singleton call with the desk accessor. I keep "platform/Sql.h" and "session/Session.h", because the types and failNext/inUnitOfWork still come from there.

I considered passing a fixture-owned connection into each service instead. That would go beyond what the sibling tests do and could split the state the services see from what the helpers read. One thing matters a lot here: failNext must hit the same connection that TransferService and TableReader use. If desk::sql() returned a different object than the one the service holds, the injected failure would never fire. The rollback checks would then fail, or worse, pass for the wrong reason. Using desk::sql() everywhere keeps the injection, the service and the unit-of-work check on one object. Probably desk::sql() is just a thin route to the same underlying instance, but that still needs a look.

No assertion changes. The target test should still give Refused with "Mesa/Posição não existe !!!" when kTableById fails. Each step failure should still give "Erro 40001 na transferência, nenhum item foi transferido !!!". Items 1 and 2 should stay at 301, kitchen row 1 at 3 and observations at 301, with no unit of work left open. The retry afterwards should still go through. If these pass unchanged, the accessor swap is transparent.